Journalviewer is English-only. Its window, status texts, column titles and counts are fixed strings, and the counts build plurals by hand ("1 error", "2 errors"), which fails in other languages. The Time column is a fixed width, so timestamps get cut off at larger fonts, in bold error rows, or when a translated title is longer. The progress bar stays on screen after a load has finished. The search field can also drop into the toolbar's overflow menu, so Ctrl+F may type into a field the user cannot see. All texts should be translatable with correct plurals. The Time column should fit its content. The bar should show only while loading, without shifting the status line, and the search field should always stay visible.

Right now the constructor makes the QMainWindow and the Ui object in its initializer list, and setupUi runs straight away. Anything I install in the body comes too late for the texts that setupUi sets. So I have to install the translations first, in the body, and only then create the window and the Ui. The constants that hold the strings are becoming translated texts rather than QStrings. kColumnTitles turns into a std::array of those texts, so the model needs a QStringList built from it. showDetail needs to call .text() on an element, using a size_t index. kLevelChoices is probably an array too, so the loop that indexes it needs casts.

The counts are the clumsy part. The status line is now put together from the " out of " and " entries shown" pieces, and the helper picks "one" or "many". Word order and plural rules differ between languages, so I'm replacing both. The entries line becomes a single text with %1 and %2. Errors, warnings and skipped lines use tr with %n, which gives translators the language's real plural forms. tr takes its count as an int while my counts are size_t, so I clamp them to the int maximum rather than let a cast wrap. I also add a translator comment to the "%1, %2" pair, since on its own it says nothing.

For the Time column, the fixed 190 is a guess that only holds for one font and one locale. QHeaderView's ResizeToContents would keep measuring the rows of a log that may be huge, and it would stop the user from dragging the column. Instead I measure once, at the points where it matters. I take the display text of the timestamp of up to 64 entries from each end of the log and measure them in a bold copy of the table font, because error rows are drawn bold. I add the item delegate's text margins, which are twice PM_FocusFrameHMargin plus one, plus one for the grid line. The width is then the larger of that and the header's own section size hint, so a long translated title still fits. Timestamps probably share a format, so the first and last entries should show the widest forms without scanning every row.

There are a few edge cases. With fewer than 64 entries the two sample ranges overlap, which does no harm. I write the start of the second range as max(count, 64) − 64 so the size_t arithmetic cannot underflow. An empty log measures nothing, so the header hint decides the width. I refit after a reload that loaded something, whenever followLog appends rows, and on a FontChange event through an event filter I install on the table. If the timestamp key is not found among the columns, I do nothing.

The progress bar is shown at the start of reloadData and hidden once filterData has run. I set retainSizeWhenHidden so that the status text beside it keeps its place. The toolbar gets a call that keeps the search item out of its overflow menu. That call lives in the toolbar class, which is changing alongside this, and its translated labels are part of the same effort.

Tests should check several things. After a load, the Time column is at least as wide as the bold advance of the timestamps plus the margins, and never narrower than the title. It should widen after the table's font is enlarged. The progress bar should be hidden once a load has finished. At the window's smallest width, the search field should still sit in the toolbar. A small width accessor for the time column makes the first checks easy to write. The count texts should read correctly for one and for many.